Two test paths that fork a child exporter and stop it at its first block each carry their own copy of the same write-stopping hook. The copies are identical, and each needs its own function-local static pipe descriptor. If one changes and the other does not, the two tests drift apart without anyone noticing. The children should be stopped by one shared piece of behaviour: signal the parent once the first block is written, then halt forever. This keeps the fault tests consistent and easier to change.

Today `startExportStoppedAtItsFirstBlock` and the `EndingTheProgramDuringAnExportPublishesNothing` test each declare a `static int signalFd` and copy the pipe's write end into it. Each then replaces `platform::sysCalls().write` with a capture-less lambda. That lambda does the real write through `platform::realSysCalls().write`, writes one byte to `signalFd`, and loops on `pause()` forever. The static is there because a capture-less lambda cannot close over a local, and that is probably what lets it be assigned to the sysCalls slot, which likely wants a plain function pointer. The duplication follows directly from that constraint.

I'll move the hook into one free helper that takes the descriptor. It stores the descriptor in a static of its own and installs the lambda. Both callers can then keep the descriptor as an ordinary `const int` local and just call the helper after `fork()` in the child. I keep the static-plus-capture-less-lambda design rather than switching to a capturing closure. I'm not certain the sysCalls slot accepts one, and the static is harmless here: it is set only in the forked child, before any export begins. The interrupt-handler path stays where it is, running before the hook is installed, so a child that installs it keeps the same ordering. I rename the lambda's parameters so they don't shadow the helper's `fd` argument. The unreachable `return put` can stay, since the lambda still needs a return type.

This is a pure refactor, so the existing tests are the check. The parent should still receive one byte on the pipe once the child's first block lands in the temporary file. Each test's assertions about what is published, or not published, after the child is killed or signalled should keep holding unchanged.